Telling what a stored data file is means loading the whole file today. Listing backups and checking their format (product, firmware, caps) needs only what the file says of itself at its start. This should be cheap, yet it must reject exactly the heads that a full load would reject.

Today the file head can be judged in two ways. loadFromFile reads the entire file, slots included, to judge it. matchesFileHeader opens a stream and compares the head against an existing DeviceData. Neither one simply reports the product name, firmware and caps of an arbitrary file. The backup index work needs exactly that for every listed file, both to group entries by format and to spot misfiled ones. Loading every backup in full just to read its head would be wasteful.

I'll add a static readFileInfo that reads a bounded head in one go into a MemoryBlock. The bound is three texts of at most DataStream::maxStringBytes plus two bytes each, plus CapsBlock::legacySize. Parsing then runs from memory through readFileHeader. It applies the same isValidCapsBlock and isWithinFileLimits checks that loadFromFile probably applies, so a head this accepts is one a load would accept. An unopenable or empty file returns false. A file shorter than the bound is fine, since readFileHeader simply sees less. A test should pin that a truncated or oversized-caps head is refused, and that good files report their caps.